The event loop's lifetime is tied to a stack object or static that its owner declares. The application object and the webview host only keep a plain reference to it. If an exit request ends the application while one of these callers is still inside the call, the loop can be destroyed under them. Callers should hold shared ownership of the loop, so it stays alive for as long as anyone uses it, including across an exit request issued from another thread.

Today `App` stores a `platform::EventLoop&`, and its `request_exit` forwards straight to `loop_.request_exit(code)`. Tests, benchmarks and the crash helper declare the loop as a local or static and pass it by reference to `App`, the tray `Registry` and the webview `Host`. Nothing keeps the loop alive beyond the scope that declared it. The comment on `request_exit` says it ends the event loop from any thread, so a caller still inside that method can be left holding a dangling reference. Shared ownership fixes this: the loop is made through a factory that returns a `std::shared_ptr<EventLoop>`, and `App` keeps that pointer. In `request_exit` it takes a local copy before calling through, so the loop outlives the call even if `App` goes away during it. I could have kept references and relied on careful ordering, but that is exactly what fails once the exit runs on another thread.

The change runs through every caller. `App`'s constructor takes the shared pointer and hands `loop_` to `trays_`, so `Registry` probably has to accept the shared pointer too, and so does `Host`. In this benchmark file, both `BM_WindowFromBrowserStart` and `BM_WindowInRunningBrowser` now build the loop with `EventLoop::create()` and call `run` and `request_exit` through the pointer. That includes the early-return path taken after `SkipWithError`.

The existing tests still pin the behaviour. A refused exit without a code is followed by an exit with a code, and `run` returns that code. Closing the last window still ends the loop. These only need the new construction form and calls through the pointer.